The Modbus trace callback tells a user the direction, bytes and result of each frame, but not which link the frame went over. A trace consumer therefore cannot tell how to parse the bytes, for example whether there is a CRC at the end or a 6-byte Modbus TCP header at the front. The callback should also report the link: serial, RTU over TCP, or Modbus TCP.

Today the trace function has the signature (usuario, hora, sentido, bytes, longitud, resultado). The header says serial and RTU-over-TCP frames carry their CRC while Modbus TCP frames carry a 6-byte header, yet nothing in a callback says which of these layouts applies. The engine already knows the link at the start of a transaction, since it works it out with enlace_de(port, tcpPort). The fix is to pass that link into traza_inicio, keep it in g_enlace, and pass it to both the request and reply calls of the callback. I will put a new enlace argument in the public typedef just before sentido and add public constants for the three links. To make the cast trivial, I will give the engine's internal Enlace enum those same values rather than keep a separate mapping table.

This changes the callback type, so every existing callback has to be updated. That includes the test's apuntar and its Entrada record, and probably any other users in the project need a look. g_enlace starts at the serial value, but traza_inicio always sets it before any frame goes out. The test should check that both entries, the request and the reply or failure, carry the expected link for each of the three framings.